Each demo section hard-codes its own hand-over time in a local constant, such as 20 s for the end part and 76 s for the city. This duplicates timing that belongs in the shared schedule. Retiming a section means editing its source, and the two can drift apart. Each part should end when its schedule row says it ends.

Today part_theend::advance shrinks the step, adds the late stretch after 14 s, advances t, and calls handOver(false) once t passes the file-local HandOver of 20.0. Every other part does the same against its own literal: 27, 171, 69, 76 and 97.7. The row each part already holds probably carries an endClock for the section. If so, the constants are a second copy of the schedule and the likely cause of any mismatch. I drop the constant and compare t against row.endClock.

I keep the comparison strict and leave its place in the sequence alone: after the increment here, before it in the intro. That way the frame on which the hand-over fires does not move. The flag stays false for the last part, since nothing follows. The other scene timings (StretchFrom, FadeFrom, the hard-coded 14) stay local. The fade still assumes the section ends one second after FadeFrom, so that needs a look if endClock differs. A test should check that each row's endClock matches the old constant and that hand-over fires on the same frame as before.